The hold-page tests have become long and repetitive. Related fields of a single outcome are checked one EXPECT_EQ at a time, for example course and turn, leg mode and leg time, or page and prompt mode. Some cases add little: a second bad course entry that exercises the same refusal path, and a whole test of the ERASE prompt on a modified route. The suite should be shorter and easier to read, and each outcome should be stated once as a whole. The behaviour that matters must still be pinned down, and the other CDU test files are getting the same tightening.

Each case in the hold-page tests ends in a run of separate EXPECT_EQ lines. In CourseEntrySetsCourseAndTurnOrIsRefusedWhole, inbd_crs and turn are compared one after the other against either their pre-entry values or the expected course and turn. LegDistanceAndLegTimeSwitchTheLegMode checks leg_mode and leg_time separately after "1.5" at 4L. NextHoldAndExitHoldReturnToRteLegs checks fms_page and cdu_prompt_mode separately, and later edit_leg_idx, hold_idx, fms_fpln_active and fms_page as four more lines. These values describe one state, so I want each state checked by one comparison. I'll build a std::pair or std::tuple of the actual values and compare it with a pair or tuple of the expected ones. gtest prints both sides when they differ, so a failure still shows every field, and the entry string stays on the course case's message.

I'll keep the course-entry loop and shorten its table. "361/L" covers a course out of range, and the twenty-digit entry covers an overlong field. "090/r" and "360/L" cover acceptance, a lowercase turn letter and the top bound. "090/X" is another refused entry that only shows the whole entry is rejected, which the other refused cases already do, so I'll drop it. The refused flag still comes from course < 0.0, and ExpectTaken still runs for every entry.

In the next-hold test, hold_cnt stays as its own line with the "EXEC removes it" comment, because that point is worth stating apart from the navigation state. Moving the fms_fpln_active and fms_page checks into the tuple before it changes nothing in what is checked, since nothing runs between them. The "0" leg-distance refusal after the leg-time entry stays as it is, including its leg_mode check.

ModifiedRouteOffersEraseInsteadOfNextHoldAndStillExits goes. It checks the "< ERASE | " row text, that 6L brings fms_fpln_active back to 3, and that 6R still exits to leg 2 on page 6. The ERASE prompt and what erasing restores are probably better owned by the erase tests, which are being consolidated at the same time. I should still check whether anything else pins the hold page's row-6 text on a modified route, because otherwise that coverage is lost.

Type matching inside the pairs needs care. inbd_crs is a double compared with a double course. turn is int32_t and the literals are int, which compare fine. leg_mode with leg_time goes against std::pair(1, 1.5), so the exact double compare of 1.5 is as strict as before. The test's closing check that fms_fpln_active is 3 stays. The other test files get the same treatment, with tuples and std::tie replacing case structs and multi-line assignments. Once the pieces are in place, I'll build and run the whole suite to confirm the remaining cases still pass.